In the clients window, the name box is drawn red while the default client is shown. If I press Add while the default client is on screen, the blank new record keeps the red name. A new client is never the default one, so its name should show in the normal colour. Cancelling back onto the default client should turn it red again.

Today Registro_Cambiado is the only place that colours the name box. It takes txt_Dato's first widget and sets its Text colour to kRojo when Es_Cliente_Defecto() is true, and to the application's ButtonText colour otherwise. Adding a record clears the fields through Valores_Nuevos, but nothing recolours the name there, so the red from the default client stays. I shouldn't call Es_Cliente_Defecto() at that point either. It probably still reports on the record that was being shown, since the new one isn't saved yet, so it would still say true.

So I'll move the painting into a private helper, Pintar_Nombre(bool), which needs a declaration in the header. Registro_Cambiado will pass Es_Cliente_Defecto(). A Valores_Nuevos override will pass false before calling VentanaEmpresas::Valores_Nuevos. A test should show the default client red, then after Add an empty name in the normal colour, and it should stay normal after typing. After Cancel, field 16 should be back to 1 and the name red again.